Several test and source files in the equilibria area have lines that run past the project's line-length limit. In this note-window test, examples are the one-line `Open` template, the first entry of the `kNotes` table, and an `EXPECT_EQ` on a label's palette colour. They should be wrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test file, `Open<W>()` is a one-line function body that just returns `W::Instance()`. The `kNotes` table entry for `TPx_range` ("Liquid - Vapour Equilibrium", 640, 730, three canvases, false) is a single line that is probably over the column limit. The same goes for the assertion that the critical window's "StaticText1" is drawn with `QPalette::WindowText` equal to `QColor(Qt::red)`. The fix is a formatter-style reflow. I expand `Open` to a braced multi-line body, break the long `kNotes` initializer with one field per line, and wrap the long `EXPECT_EQ` after its first argument.

I leave the shorter Spinodal and Critical Point entries as they are because they already fit. No values, names, sizes or the order of the entries change. Other files get the same kind of wrapping in their tests. The equilibria windows also move their repeated `Listbox(...).Columns(2, "40% 60%").Italic().Size(14)` chains to shared helpers from ListDeclarations.h. That refactor lives elsewhere and does not touch this test. Since this file only changes whitespace, no new test is needed. The existing `EachNoteWindowOpensWithItsPicturesAndNothingToOperate` should keep passing unchanged.